Reading a view fails today with "cannot read view NAME: views are not supported", and temporary tables are not supported. Views should read as the query they stand for, and temporary tables should live apart from the file. Rows filled in from outside an INSERT statement must be stored exactly as INSERT INTO t VALUES(...) would store them.

Today the code that turns a list of values into a stored row sits inside INSERT's VALUES handling. That code makes the INTEGER PRIMARY KEY's value the row number, counts the row in the session's changes, and skips the row when a conflict is to be ignored. The work around views and temporary tables probably needs other code to fill a table from a list of values, for example rows collected from a query, whose column names SelectQuery::tableColumnNames would now give. If that code copied the INSERT logic, the two copies would drift apart on rowid choice and on change counts. So I am declaring insertValuesOfAllColumns next to indexKeyOfRow, and it takes a Session, a TableWriter, the Table and a vector of SqlValue. The vector is passed as non-const, probably so that column affinity can be applied in place. That needs sql/sql_value.h included in this header.

The edge cases stay the same as INSERT's. An INTEGER PRIMARY KEY value that is not an exact integer still gives SQLITE_MISMATCH "datatype mismatch". An ignored conflict writes nothing and should count nothing. A test should check that a table filled through the new entry point ends up with the same rowids, the same change counts and the same conflict behaviour as the equivalent INSERT VALUES statements. It should also check these when the target is a temporary table, whose tree comes from Session::treeOf.